The MatchesX87LongDouble test in the night-weighting tests works out its own expected extended-precision factor and rounded minutes inline. That duplicates the shared day/night reference code and could drift from it. The test should check against the single shared reference instead.

Right now the test builds its expected values by hand. It puts weight into a volatile long double, computes w / 10000.0L + 1.0L, and compares ToLongDouble(WeightFactor(weight)) with that. For each minute it then multiplies by a volatile long double and applies std::nearbyint. The shared reference already has ReferenceWeightedMinutes, which does the same chain with a volatile at every step. So there are two copies of the x87 arithmetic, and they could quietly disagree. The inline factor also leaves the division result unpinned, while the reference rounds the share on its own before adding 1.

I'll split the factor computation out of ReferenceWeightedMinutes into a ReferenceWeightFactor declared in the reference header, and have ReferenceWeightedMinutes call it. Then the test uses ReferenceWeightFactor for the factor check and ReferenceWeightedMinutes for each minute from 0 up to 1440, exclusive. That keeps one definition of "what the 80-bit hardware does," and the test keeps pinning both the factor and every rounded product for the spread of weights.